Every event id costs two SHA-256 digests. Each `Sha256` object currently heap-allocates an OpenSSL digest context, looks up the algorithm, and frees the context when destroyed. That overhead is paid on every id, and the constructor can throw on allocation failure. I want constructing, feeding and finishing a `Sha256` to involve no heap allocation and no per-digest algorithm lookup. The public interface must stay the same: move-only, `update` for string views and byte spans, and a single `finish`. Digests must be unchanged, and the build must stay free of OpenSSL 3 deprecation warnings.

Today the `Sha256` constructor calls `new_context`. That function calls `EVP_MD_CTX_new`, throws `std::bad_alloc` on null, and runs `EVP_DigestInit_ex` with `EVP_sha256()`. The object holds the context as an owning `void* ctx_` that is freed in the destructor, so there are hand-written move operations that null out the source. Each digest therefore pays one allocation, one free and an EVP init. With two digests per event id, that cost is the problem.

I am switching to OpenSSL's one-call `SHA256_Init`, `SHA256_Update` and `SHA256_Final` on a `SHA256_CTX` that lives inside the object. Like EVP, it uses the CPU's SHA instructions, so per-byte speed should not drop. OpenSSL 3 marks these functions deprecated only in favour of EVP, so I define `OPENSSL_API_COMPAT` as 10101 before the includes. Keeping EVP with a reused, cached context would avoid the allocation but not the per-digest init. It would also force `Sha256` to share state across calls, which is harder to reason about.

I don't want `<openssl/sha.h>` leaking into the header, so the class holds an opaque `alignas(8) unsigned char state_[112]`. The constructor carries a `static_assert` that `SHA256_CTX` fits in that size and alignment, so a different OpenSSL layout breaks the build instead of memory. With no owned resource, the destructor goes away, the move operations can be defaulted, and `<new>` is no longer needed. Copies stay deleted so nobody forks a running digest by accident. `<openssl/evp.h>` probably still serves other code in this file; I'll check before dropping it.

One behaviour changes. A moved-from object used to hold a null context. Now it keeps a byte copy of the state, so it is still usable rather than a null dereference. Empty inputs still skip the update call. `finish` remains one-shot, and the header comment should say so. Tests should check known vectors (the empty string and "abc"), and that feeding the same input in several pieces matches a single update. They should also check that moving a `Sha256` mid-stream and then finishing the destination gives the same digest as never moving.